The progress window owned by ProgressWindowRunner and the watermark dialog owned by Forms each carry their own hand-written logic for creating the window on demand, forgetting it when it reports it is gone, unloading it and deleting it at shutdown. That duplication invites drift between the two. I want one shared ownership behaviour for both, with loaded(), unload() and window() unchanged for callers.

Today ProgressWindowRunner keeps a QPointer<frmProgress>. window() builds the window lazily and connects frmProgress::unloaded to a lambda that clears the pointer only if it still points at that same instance. unload() hides the window, calls deleteLater and nulls the pointer. A custom destructor deletes whatever is left, and copying is deleted because of that raw ownership. Forms repeats the same pattern almost line for line for frmWatermarkOptions, keyed on its dropped signal. The only real differences between the two are the signal that means "gone" and the factory, which for the watermark dialog also wires up saved to frmMain.

So I am writing a ui::WindowHolder template parameterised on the window type and a pointer to that signal. get() takes a factory lambda. loaded() and unload() carry the old behaviour, including the same-instance check and hide-then-deleteLater. The holder's destructor does the deleting, so both custom destructors go away. Forms' becomes defaulted, and for that Forms' header now includes frmWatermarkOptions, since the template needs the complete type to take &frmWatermarkOptions::dropped. The copy deletions on the runner can probably go too, as long as the holder itself is non-copyable. Tests should pin down four things: a second get() returns the same window; after the signal fires, loaded() is false and the next get() builds a new one; unload() hides the window and schedules its deletion; and a stale signal from an old instance does not clear a newer one.